When a patron at a table has been fleshed out, its details line is indented. In the Markdown export and in the Markdown copied to the clipboard, that line comes out as a plain sub-item that keeps its indent, and a Markdown reader may show it as a code block. The details should instead appear nested under the patron's own line as a proper list item.

Right now appendMarkdownTable only gets the table's lines. It writes the first one as a bold item and every other line as a "  - " item. It can't tell a details line from any other line, so the indent that detailsLine::kIndent puts on a details line survives into the list item. Indented like that, the item would start a code block instead of a nested bullet. To spot details lines reliably I'll pass the table's TableBlock in and ask tableLineAt(block, line) for each line's role, rather than guessing from leading spaces, since any line might start with spaces. For a line whose role is TableLine::Details and which begins with kIndent, I strip the indent and write it at one level deeper with "    - ". Every other line stays exactly as it is. The heading at index 0 is still bold, and an empty range still writes nothing.

There are two callers. forEachTableBlock already hands a block to appendTables's callback, so I just pass it through. The clipboard code uses sheet.chosenTable and has to guard the index, falling back to an empty TableBlock when the index is out of range. A test should feed a block with a fleshed-out patron and check that the details come out as a four-space nested item with no indent left, and that the other lines are unchanged.